In the help window, pressing the button that flips between the rules page and the secret "how it works" page changes the text, but a screen reader user hears nothing. The keyboard stays on the button, so nothing tells them the page has turned or which page they are now on. After each press, a screen reader should say which page is showing. This matches how the main window now speaks the result of each search and reset.

Right now the secret button's clicked signal goes to a lambda that calls showSecret(!m_showsSecret). That flips the flag and redraws through showPage. Focus stays on the button, so an assistive tool has no focus change and no new name to read. HelpWindow also has no way to announce anything. The main window already announces through Desktop::announce(*this, text), so the help window needs the same Desktop. I'll give the constructor a Desktop& and keep it as m_desktop. Then MainWindow::showHelp has to construct it as new HelpWindow(m_desktop), and any other place that builds a HelpWindow needs a look.

I'll replace the lambda with a named slot, turnPage. It flips the page and then announces "たねあかしの ページに したよ。" or "あそびかたの ページに もどったよ。", chosen from m_showsSecret after the flip. The announcement stays out of showSecret itself. That function probably also runs when the window is reopened on the rules page, and an announcement there would be noise. Only a real click should speak. The test should record the announcements already heard before the first click, since a search may have announced first. After one click it should find exactly one new "HelpWindow: たねあかし…" entry. After the second click it should find the return-to-rules message as the last entry. The page text checks should stay as they are.